Several source files drift from the project's formatting rules. Some lines run past the column limit, continuation arguments sit misaligned, and an include list is out of order. The code should be reformatted to the project style with no change in behaviour, so later edits produce clean, reviewable diffs.

In is_skipped_desktop_name, the kSkipped initializer puts all eleven names on one long line. It lists "此电脑", "计算机", "HomeGroup", "desktop.ini", "Thumbs.db" and the rest, and it overruns the column limit. The function itself is fine. It compares names case-insensitively through ascii_iequals inside std::any_of. The problem is layout only. I want to wrap the braced list across rows with aligned columns, the way the formatter lays out long array initializers. The entries, their order and the declared size of 11 all stay exactly as they are, so the set of skipped names does not change.

The same pass touches other files in the same spirit. It realigns a test's expected vector, splits an over-long condition and a for-range header, sorts includes, and joins a short function onto one line. I am running the formatter rather than hand-editing, so everything stays consistent. Behaviour is unchanged, and the existing tests should simply keep passing. No new test is needed.